Reporting a written region is slow for regions with many spans. Every span goes through the full merge of the written-area list, even when an earlier span has already absorbed it. This should be faster, and the resulting written area must stay exactly the same.

At present `WroteRegion` builds a `TRect` for every span of every band and calls `ctx.Wrote` on it. That runs `TouchedArea::Add` over all held rectangles each time. Once the list is full, nearby spans are unioned into one large rectangle. After that, most later spans fall inside it, yet each one still pays for a scan up to the rectangle that holds it just to find out it is already held. I want `Add` to return the rectangle that holds `r` afterwards, and `FrameContext::Wrote` to pass that back. `WroteRegion` can then keep that rectangle and skip any span it already contains. The skip is correct because what `Add` covers only grows: a rectangle is dropped only for a larger one that holds it, so the kept rectangle stays covered even if it is later replaced.

I choose this over merging spans inside `WroteRegion`, because merging would copy the policy that `Add` already owns. For edge cases, `held` starts empty, so the first span always goes through. An empty `r` returns empty. A span clipped by `Screen.Bounds()` gets back a rectangle that holds only the clipped part. Intersecting that with the unclipped span differs from the span, so such spans just take the slow path again. A test should check that `Written` is identical with and without the shortcut, for rings and for regions with many spans.